The SPF checker's constructor that takes an injected resolver also asks for a DNS server string. That argument does nothing, since the resolver decides where queries go. Tests and the fuzzer have to pass an empty string for no reason. Drop the argument.

Today CSPFCheck has two constructors. One takes only the dns_server string. The other takes the string plus a Resolver, and the string-only one delegates to it. The two-argument form stores the string in server_, but the lambda built by the string-only constructor captures its own copy of dns_server and passes that copy to platform::DnsQuery. So server_ probably goes unread; I still need to confirm that nothing else in the class uses it. Every caller that injects a resolver, meaning the test fixture's Run, the AuthorisedHost/HostCheck test and the fuzzer, passes "" for it.

I plan to make the resolver constructor take only the Resolver and mark it explicit, because it now has a single argument. I'll delete server_. The string-only constructor will move dns_server into the lambda capture instead of copying it. After that, the test and fuzzer call sites pass just the lambda. The existing tests already check resolver routing and the timeout bound, so they only need to compile against the new signature. I also need to search for any other two-argument callers.